Moving things on the page by dragging needs two guarantees it doesn't have today. When a free text sitting on the page (not in a measure) is dragged, the dropped copy must keep its own text head and its box size, and move only by the pointer's travel. When a tempo mark inside a measure is dragged, the body handle must move it and the end handle must stretch it, staying in the same measure. The score must not change until the drop, and one undo must restore it exactly. Users lose text and tempo layout when these drifts happen.

Dragging a placed message works through a temporary copy: the temp object is assigned from the placed message, BeginDrag records the starting point and which handle was hit, Drag redraws the preview, and EndDrag writes the result back into the document. For a free text that lives on the page rather than in a measure, the copy has to carry more than the position. It needs the text head (the stored string set through SetHead) and the second pair of words, m_nPosX2 and m_nPosY2, which for a page text are the box size. If the assignment into the temp text or the rebuild at drop only restores kind and position, the moved text probably comes back empty or with a zero box. I should check exactly what the copy and the drop carry across, and fix whichever one loses data.

The tempo mark is a different case. A measure symbol of kind MSG_TEMPO also uses m_nPosX2/m_nPosY2, but there they describe how far the mark reaches, so the handle matters. Handle 0 is the body: the whole mark moves by the pointer's delta and the extent stays put. Handle 1 is the end: the anchor stays and only the extent grows by the delta. I want both handled in the metronome temp type, with the result still a single message in measure 1, not a second one added beside it or one moved to another measure.

The part I don't want to get wrong is timing. During Drag the placed message must stay untouched; the preview can move but m_nPosX2 in the document has to read the old value until EndDrag returns. Changing the live message while dragging would make a cancelled drag leave damage behind and would break undo, which must put back exactly the state from before the drag. So all edits go through the drop, as one undoable step.

Coordinates need care too. The view places page words with an offset, so the page point (200, 300) shows at (250, 360); GetOriginalPoint should give back that view point, and the drop should translate only the delta, not read the view point as page words. For the tempo mark the same holds in measure-relative words, and a negative Y such as -70 has to shift cleanly to -76.

Tests should pin this down concretely. For the page text: start at (250, 360), drop at (280, 375), and expect one message of kind MSG_FREETEXT with words (230, 315, 40, 20) and the same head as before, then undo back to the identical dump. For the tempo mark with extent (30, 0) at (50, -70): a body drag of (12, -6) gives (62, -76, 30, 0); an end drag of (20, 10) gives (50, -70, 50, 10); during each drag the extent still reads 30, and undo restores the original.